The tree stack sits on a hot path and pays for std::vector bookkeeping on every push and pop. Callers that shift or discard several entries at once must also pop them one at a time. A cheaper stack with bulk move and drop operations is wanted.

Today TTreeStack wraps a std::vector<TTreeRef>. Push, Pop, Top and At each go through the vector, and moving a run of entries to another stack costs a pop and a push per entry. I want to hold raw Base_, Top_ and End_ pointers over a unique_ptr array instead. Then the fast paths become pointer compares and stores, and Grow() stays out of line in the .cpp as the cold path. Grow doubles the capacity, with a floor of 64, and allocates with make_unique_for_overwrite because everything above Top_ is dead. It copies only [Base_, Top_) and then rebases all three pointers.

The new MoveReversedTo and Drop check count against Count() and report through EmptyContainerFault. MoveReversedTo grows the target before copying, so its loop never checks capacity. Begin and end become plain pointers, so any caller that relies on vector iterator types probably needs a look. Tests should push past 64 entries and verify order and At() after growth. They should also cover MoveReversedTo into a small or empty stack, a count of zero, and faults on oversized counts.